Three places write CSV files (the record export command, the import summary, and the statistics table), and each applies its own quoting and formula-guard rules. A summary cell starting with a tab or carriage return gets no apostrophe guard, and the statistics writer guards nothing. The same text can therefore come out differently, or be evaluated by a spreadsheet, depending on which feature wrote the file. All CSV output should follow one agreed rule so that files open the same way everywhere.

Today this file has its own CsvField(text, isText). For a text cell starting with '=', '+', '-', '@', tab or carriage return, it adds a leading apostrophe. It then wraps the result in quotes, doubling inner quotes, only when the text holds a comma, quote, newline or carriage return. The import summary instead always quotes and guards only "=+-@". The statistics writer quotes the same way this file does but never guards. Three copies have drifted apart, and a fix to one would miss the others.

I'll move the rule into one shared helper, Csv::Field in a new csvtext header, keeping this file's version as the reference because it is the most complete. Here RunExport switches to Csv::Field for both the header names and the cells, and keeps its isText choice: Single and Date fields pass false, so a negative number is not prefixed. The summary calls it with true, so its cells are now quoted only when needed and also gain the tab and carriage-return guard. That is still valid CSV, but anything that compares its exact text needs a look. Statistics passes false, which keeps its group keys unguarded as they are now. While I'm at it, the TypeText helpers copied across several tests move into the shared test_data helpers, along with a common partner-column definition.

Tests should pin down the shared rule: the apostrophe comes before the quoting check, so "=a,b" becomes a quoted "'=a,b"; inner quotes are doubled; newline and carriage return force quoting; non-text "-5" is left as it is; and an empty string stays empty.